The skeleton command, and the atlas command beside it, have no way to accept a known, expected warning, so checks like --strict fail on problems the user has already judged harmless. Users want to allow specific codes, one at a time with --allow CODE or listed in a file with --allow-file FILE.

Today SkeletonCommand walks argv and knows only --strict, --format text|json and two positional paths. Anything else probably ends up in the usage error once the path count isn't 2. The Report is created only after parsing, just before LoadCharacter, so parsing has nowhere to record allowances. I'll move the Report above the loop and let a shared helper, TakeAllowOption, try each argument first. It returns 1 when it consumed --allow or --allow-file along with its value, 0 when the argument is something else, and -1 when the value is missing or the file can't be read. Only after a 0 does the loop fall through to the existing checks. I'd rather share one helper with AtlasCommand than copy the parsing into each command.

On -1, I return UsageError("skeleton"). For an unreadable file the helper has already recorded the reason through report.failure. The usage strings in the verb table need the new options too. Tests should check three things. An allowed code no longer fails --strict. A trailing --allow with no value gives the usage error. A missing allow file is reported as "cannot read" with the reason.